The AVX-512 backend sources don't match the formatting the rest of the project uses. Every tiny forwarding wrapper, such as vAdd, vMul, vNeg, vAbs, vRec and vSq, takes four lines to make one call, and long signatures wrap earlier than they need to. This makes the files longer and harder to scan, and running the formatter gives noisy, unrelated churn in later edits. I'd like these files brought in line with the project's formatting style, with no change at all to behaviour, signatures or which kernel or fallback each method calls.

Right now each method in this file is a thin dispatcher. Some overloads call straight into a local kernel through the `kernels` namespace alias for `qnt_avx512f`, such as `vAddKernel`, `vMulKernel`, `vRecKernel` and `vSqKernel`. Others build a `QNTAVX2FMA()` temporary and forward to it, as the double `vRec`, `vNeg`, `vAbs` and `vDiv` do. Whatever the target, every body is a single statement, yet each one is spread across a signature line, an opening brace, the call and a closing brace. The in-place overloads pass `b` or `a` twice so the kernel writes back into its own input, and that aliasing is the only logic here.

The file simply doesn't reflect the formatting style the project probably applies elsewhere. That style seems to allow short function bodies on one line and to use a wider line limit before wrapping parameters. The sibling AVX-512 sources need the same treatment: `vFrac`, `vClr`/`vFill`/`vSwap`, the integer `vsAdd`/`vsMul`, and the rewrapped signatures of `vsMulsMulAdd`, `vDownsample`, `zvAdd` and `zvMulAdd2`. Doing them all at once keeps the backend consistent, so nobody's next real edit carries formatter noise.

I'll let the formatter decide the layout rather than collapse functions by hand. Hand-picking would risk a result the tool later undoes. Where a whole definition fits under the limit, it goes on one line: the two-pointer `vAdd`/`vMul`, `vNeg`, `vAbs`, `vRec`, and all four `vSq` overloads. The three-pointer `vAdd`, `vSub`, `vMul` and `vDiv` overloads keep their braced bodies, probably because signature plus body would run past the limit. I won't force those onto one line, and I won't add inline or move anything into the header. Either would go beyond a formatting pass and could affect linkage or dispatch.

The edge cases are about not changing meaning by accident. Argument order must stay exactly as it is, especially the in-place forms. `vAddKernel (a, b, b, n)` and `vSqKernel (a, a, n)` depend on the output pointer being the same as an input. The split between native kernels and the `QNTAVX2FMA` fallback must also stay as it is. Float `vRec` goes to `vRecKernel` while double `vRec` falls back, and that asymmetry is deliberate enough that reformatting must not "tidy" it. Qualifiers such as `const` on the methods and `const*` on inputs must come through unchanged.

Apart from the sibling backend files, nothing else should need to change. No declarations move, so headers stay as they are, and callers see the same symbols. If the project keeps a formatter configuration or a check in CI, it probably already describes the wanted style, so I shouldn't need to touch it. That still needs a look to confirm these files aren't excluded from the check. An exclusion would explain how they drifted.

For verification, the key property is that nothing observable changes. The backend should build cleanly, and the existing numeric tests for add, multiply, negate, absolute value, reciprocal and square should pass as before in both float and double. They must cover the in-place overloads where the output aliases an input. A second useful check is that running the formatter again over these files is idempotent and produces no further edits. That pins the layout down so it doesn't drift back.